Two UDP code paths, the general send/receive exchange and the status query, each define their own identical private class that opens a datagram socket and closes it on scope exit. Any fix to how the socket is created or released has to be made twice, and the copies can drift apart. Both callers should use one shared socket wrapper, with their behaviour unchanged.

Today the exchange file has an anonymous-namespace Socket class, and the status query file has a near-copy of it. Each opens an AF_INET, SOCK_DGRAM | SOCK_CLOEXEC socket in its constructor, closes it in the destructor if the fd is non-negative, forbids copying, and exposes fd(). The only difference between the two is the member name. I plan to move this into a single UdpSocket type behind a new udp_socket.h header and include that header from both files. A shared helper function that returns a raw fd is a worse fit because it brings back manual close calls on every early return.

The new type must keep the same flags and the same negative-fd failure signal, so that UDP_NO_SOCKET and kNoSocket are still returned exactly as before. Because close() moves into the shared code, the exchange file no longer needs <unistd.h>. The status query file probably still needs a look to see whether its own unistd include can go too. A test should check that a UdpSocket gives a valid fd, that the fd is closed when the object is destroyed, and that copying is still not allowed.